Texture coordinates currently live inside every face record, so every face carries four coordinate pairs even when a mesh has no mapping. Faces created through the plugin API also pick up default coordinates that nobody asked for. Texture coordinates should become optional per-list data, in the same way per-corner colours already are. Operations that reorder corners, such as inverting a face, must keep a face's coordinates lined up with its corners.

Today InvertFace on a single CMeshFace swaps m_Index and m_UV together, and the mirror code's Reversed does the same. CoordinateAt reads face.m_UV directly. Colours already sit in a parallel per-list store reached through Colours(kind), with a Reversed overload for CCornerColours. I want UVs to follow that pattern: an array of CCornerUVs per face list, reached through UVs(kind) and FaceUVs(kind, i), and left empty when the list has no mapping. The face itself keeps only indices and material. The alternative would be an optional field on each face, but that would still cost memory per face and would not match how colours are handled.

The risk is that anything reordering corners now has to touch two places. Single-face InvertFace can only reverse indices. The builder's InvertFace(list, index) has to reverse the matching CCornerUVs too, but only when the list has UVs, and it must still return false for an index out of range. Mirroring needs a CCornerUVs Reversed, and CoordinateAt has to take the UV record. Patch, bridge faces and the API's AddFace also need to append entries whenever a list already has UVs, and leave nothing when it does not. Patch and API probably need the same kind of change, though I still need to check them.

For this test, the face-level check drops its UV assertions and keeps the index reversal. For the builder, I give quad 0 four distinct UV pairs and record its first index before inverting. After inverting, that index should be at corner 3, and the UVs should read back in reverse order. The out-of-range index 6 should still be rejected.